The playlist header's constants do not follow our naming style. Column indices, row tags and the row limit use bare names like Title, TagCurrent and MaxRows, where the rest of the code uses the k-prefixed style. Accessors such as the reference's get and the list view's columns also break the capitalised method style. The playlist tests should read the same way as the code they exercise and keep compiling once the header and wrappers are brought into line. Behaviour must not change: every expected cell text, tag, count and the 32767-row limit stays exactly as it is.

These playlist tests build a Grid fixture. It creates a lorvex::ListView, takes the raw dispatch pointer out of the automation::Ref through view.get(), wraps it in a GridProxy and calls SetUpColumns. The tests then read cells with column::Number, column::Title, column::Artist, column::Time and column::Location. They compare row tags against TagOrdinary and fill the grid up to MaxRows. One test inspects the header through g.view->columns(). None of this is broken. The problem is only the names: they don't match the k-prefixed constant style or the capitalised method style used elsewhere.

The header that declares the playlist constants is being renamed to kNumber, kTitle, kArtist, kTime, kLocation, kTagOrdinary, kTagCurrent, kTagFailed and kMaxRows. Their values stay the same: columns 0, 2, 4, 6 and 7, tags 0, 1 and 2, and 32767 rows. Once the old names are gone, this file won't compile until every use is updated. The same holds for the Ref accessor, which I'm treating as Get(), and the list view's Columns(). I should check the Ref and ListView declarations to make sure those capitalised forms are really what they expose now, and that the lowercase ones are not kept as aliases.

I could leave temporary aliases in the header so that old and new names both compile. That would spread the inconsistency rather than remove it, and the tests are exactly where stale names would hang around. So I'm updating the call sites directly. I also want to leave everything else in the tests alone. The expected strings stay as they are: "1.", "Say Hello", "MY SONG", "GONE", "00:00", the Chinese caption and the column key. The ItemText, ItemTag, ItemCount and SetRedraw calls stay too. The only changes are the identifiers.

The full-grid test needs care. The loop bound, the intruder row's number, the count assertion and the last-row index all use the limit. All four must use kMaxRows so they keep agreeing with each other and with the literal "32767." check on the final row. If I miss one, the build breaks instead of the test going wrong silently, which is reassuring. Still, I want the arithmetic, kMaxRows + 1 and kMaxRows - 1, to be exactly what it was. The column index used in that check also has to stay kNumber, not slip to another column.

Other files use the same names. The transport tests use kTagCurrent, kLocation and the Ref accessor. The folder-adding tests use Locations() and AddFolder. Those are being brought along separately, including their own local constants and helpers. Anything else that includes the playlist header probably needs a search for the old spellings too, production code included, before I call this done.

No new test is needed, since this is a pure rename. The existing suite is the check. PlaylistColumns should still count eight columns with the same captions and keys. The PlaylistRows tests should still see unquoted tag titles, fallback titles from file names, duplicate files as separate rows, an empty path refused, and a full grid that refuses a new row without changing the first or last rows. If everything compiles and these assertions pass unchanged, the rename has kept behaviour intact.